Nothing pins down what a P2P open does when an allocation inside it fails for want of memory. This matters most for the session's kernel proxy, which is taken from the platform allocator after the endpoints are read. The wanted behaviour is as follows. When the proxy cannot be had, the open reports -52000 but still hands out its session with its one endpoint. That session refuses kernel requests with -52010, has opened no device file and closes normally. Every other failure must leave nothing open, and with enough memory the same open must stream.

The P2P sweep already checks the endpoints of a device session and the source stream, but not an open whose allocations fail. `p2p_open` reads the endpoint text, builds the session and takes a kernel proxy from the platform allocator. That last step goes through a different allocator path from the library's own containers. I need to look at the open to confirm where the proxy is made and how a refused proxy is reported. My expectation is that it should give -52000 and keep the session, not tear it down.

The behaviour I want to pin down: a session whose proxy was refused still answers `p2p_getNumEndpointsAvailable` with one endpoint. `p2p_getEndpointHandle` gives a handle whose low 16 bits are 0x8000 or'd with the acquisition FIFO number. `p2p_setEnabled` and `p2p_initiateSource` return -52010 rather than touching a missing proxy. `p2p_close` must accept it. A caller that got -52000 may still hold the session, so closing it has to work and must not leak.

I will use the same sweep pattern as the other failure tests: `alloc::failAt(n, kLibrary)`, then the open, then `disarm`. I step n upward until an open runs with no failure fired, which ends the loop. I considered a targeted test that fails only the proxy allocation, but a sweep also covers every other allocation of the open. Under a sweep an outcome can be no session, a session without its endpoint, or a session with its endpoint but without a device file. The last happens when the device text could not be parsed, and it must give -52008. Any fired failure must give a nonzero code.

The invariant that matters across all of these is the count of open files in the simulator. I take `vqsim_openFileCount` before the sweep. It must be unchanged after a proxy-less open, since that session never opened its device file. It must also be back to that count after each close. That catches a device file opened before a later allocation failed and then left behind.

The test should also prove the proxy case was actually reached, so I track a flag and expect it set after the loop. Otherwise a change in allocation order could silently skip the case. The unfailed pass has to stream: enable endpoint 0, initiate and abort the source, disable, close. That shows the sweep did not leave the device in a bad state. The device opened at the start is closed at the end. If the open does not yet behave this way, it needs adjusting alongside the test.